Two problems with port names and port scanning. First, a name like "com3" or "Com3" is not taken as a COM port. Windows users type these names, and today they get looked up as a literal file under /dev instead of being mapped to ttyS2. Second, the port scan reports a port as free even when another program holds it through a UUCP lock file or an exclusive flag. The scan should accept COM names in any letter case. It should list only ports nobody holds, and it should not change the ports it checks.

Right now comNumber asks digitsAfter for a case-sensitive "COM" prefix, so only the upper-case form maps to ttyS<n-1>. I can give digitsAfter a case-sensitivity parameter that defaults to case-sensitive and pass case-insensitive from comNumber only. Other callers then keep their behaviour. The rules after the prefix stay the same: a leading zero, a missing number or non-digits still fall through to a plain devRoot lookup. So "com0", "com01" and "comx" must resolve to /dev/com0, /dev/com01 and /dev/comx. The test table should pin down both the mixed-case hits and these misses, and the devicePath comment needs updating.

The scan in openablePorts currently builds a SerialPort for each candidate and calls openDevice on it. That only catches a flock, and opening this way has side effects: it sets TIOCEXCL and will also take a lock file now that openDevice acquires one. Briefly writing a lock file into a shared lock directory just to test a port is the wrong thing for a scan to do. So the scan should call probeDevice with the lock directories instead. probeDevice checks the same three holds (the exclusive flag, the flock and a live lock file) without setting anything on the port. openablePorts needs a lockDirs parameter so tests can point it at a lock directory of their own. The scan test should show that a port held through those directories is left out, and that nothing stays open afterwards.